The replay test that drives a seeded game through the stage 9 clear, the ending's question and on into the Another stage runs for 5000 ticks. That makes it slower than it needs to be. The run should be shortened to 3000 ticks if that still covers the whole path. The test must still check that the replay matches the recording tick for tick and that an answer event was recorded.

The test runs Sim with seed 1, starting at stage:9 with 99 lives and a 1000000 score, random keys and the answer "yes". It records game.kvr and the trace. It then replays them and compares the traces. It also checks that the replay ended, that replay.Ticks() equals the tick count, and that one of the blocks holds a TReplayEventKind::Answer event. The --ticks value and the expected Ticks() must agree, so I change both, from 5000 to 3000.

The risk is that 3000 ticks no longer reaches the stage clear, the question and the Another stage with seed 1. If so, the answered check fails or the test quietly stops covering the Another stage. I still need to run the sim at 3000 and confirm in the trace that the Answer event happens and that the Another stage begins before the run ends. If it falls short, I keep a larger count. I won't change the seed for this. The comment describing the path stays as it is, and so does the trace-equality check.